When a debugging engine streams trace records in a flood, the trace view is brought up to date once a frame. With a large window or on a slow system, one update (scrolling the new rows in, adjusting the scroll bars, painting) can itself take a large share of a frame or more. The engine is then held back by the screen after all, and the flood slows to the view's pace. Updates during a flood should cost the engine only a small share of its time, at most about a tenth, while still coming often enough to look alive, at least four times a second.

Today, when records arrive less than a frame apart, the rows are only stored and the view is brought up to date later, in FlushTraceView, by one of two paths. The first is ShowTraceRow, when it finds m_viewPendingSince at least m_frameTicks old. The second is the OnTimer handler, when the pending view is that old or when records have stopped for a timer tick. The threshold is a fixed frame, about 16 ms in performance-counter ticks. This only works if an update is cheap compared with a frame. When ShowNewTraceRows takes, say, 10 ms on a big window, the engine loses over a third of its time to the view.

The remedy is to make the wait depend on what the last update actually cost. I time the ShowNewTraceRows call inside FlushTraceView with QueryPerformanceCounter. I multiply the duration by 9 and keep the result as a new member, m_updateGap. Then a wait of nine durations follows each update of one duration, so updating takes at most a tenth of the time. I clamp the gap below at m_frameTicks, so fast updates keep the present once-a-frame pace. I clamp it above at 250 ms, converted to ticks via m_frameTicks * 250 / kFrameMs, so the view still moves at least four times a second however slow painting gets. In both ShowTraceRow and OnTimer, the age test on m_viewPendingSince compares against m_updateGap instead of m_frameTicks. The "records have stopped for a tick" test in OnTimer stays as it is. When a flood ends, the view still catches up promptly instead of waiting out a long gap.

I considered other approaches. One is a fixed longer interval, but that would make fast machines look sluggish for nothing. Another is an average over several updates. Using just the last duration is simpler and adapts within one update, so it is good enough here. The duration measured covers only ShowNewTraceRows, not the note-scroll and mouse-hold checks around it, since those are cheap. Whether ShowNewTraceRows paints synchronously, so the timing includes the paint, probably holds given the header's description, but it is worth confirming.

Edge cases: the constructor must set m_updateGap to m_frameTicks before any update has been measured, and the header needs the member declared and its comment adjusted. Updates outside a flood, such as those forced before input or commands, also refresh m_updateGap. That is fine, because it just reflects current cost. If the counter frequency made m_frameTicks tiny, the clamps would still keep the gap within the frame-to-250 ms range.

A test should pin down three things. First, with a stubbed slow ShowNewTraceRows, the gap grows to nine times the duration. Second, it never drops below a frame and never exceeds 250 ms. Third, a pause in records still flushes after a tick regardless of the gap.